The model provisioning module cannot yet provide the model. Calling get_model_file_path raises NotImplementedError, so nothing that needs the model can run. The model ships as chunks with a metadata file, and it may instead be downloaded. It should be joined into one file in the user's cache, or in the folder named by TARVEX_EXT_MODEL_CACHE_DIR, and checked against the recorded size and MD5. Callers should also be able to check for bundled chunks and to prepare the model without downloading. A partial or bad join must never be left where callers look for the model.

Right now the module registers one function, get_model_file_path, and it only raises NotImplementedError with "get_model_file_path is not built yet". The metadata layout already exists as data. It is a JSON object that sits in model/chunks under the package root, named after the model with a ".meta.json" suffix. It holds "chunks", where each entry has "filename" and "md5", plus "original_size" and "original_md5" for the joined file. I will build a ModelFileManager singleton on top of it. The singleton uses double-checked creation under a class-level lock, and `_initialized` guards `__init__` so the paths are set only once. The module-level get_model_file_path, ensure_model_ready and has_bundled_chunks all go through that one manager.

The cache location comes first from the environment variable, which I expand with expanduser. Without it I fall back to .tarvex/extensions/tarvex_ext_durivud_stratify under the home directory, and the model name is one level below that. Chunks can come from two places: the package's own chunks folder, or a chunks folder inside the cache that a download fills. `_local_chunks_dir` tries the package folder first. It accepts a folder only when every listed name is a regular file inside it.

The simplest join would write straight into the model file. I reject that. A crash or a bad chunk would then leave a half-written file at the path callers use, and a forced rebuild that fails would destroy a model that was fine. Instead I write to a temporary file next to the model. Its name carries the pid and thread id, so concurrent joiners do not collide. I verify it and only then move it into place with os.replace. On any failure I remove the temporary file. If the error is not an ordinary Exception, I remove the file and re-raise. Verification checks size before MD5, so a wrong size costs no hashing, and each mismatch prints its own warning line.

Some edge cases need care. Chunk names come from the metadata, so I accept only plain names. A plain name is a non-empty str that is not "." or "..", with no "/", "\\" or NUL, whatever the platform. If a chunk's MD5 is wrong, I delete it only when it lives in the cache chunks folder; the package's own chunks are only ever read. Metadata that fails to parse, or whose top level is not a dict, becomes None with a warning rather than an exception. An existing model that fails verification is unlinked and rebuilt. With downloads allowed, a failed join from the cache folder clears that folder and tries once more, for two attempts at most. A failure from the package folder is final. With allow_download false there is one attempt and no network access.

Other parts have to change too. The shared helpers and the download side, meaning URL resolution, progress reporting, file download and `_download_chunks`, are declared in a new header; the helpers are built in this file and the download side in a separate source file. That code still needs a look to confirm it fills `chunks_dir` to match the metadata. This file now includes that header instead of glue.h directly. The module init also imports hashlib, json, os, shutil, threading and urllib, and sets the model name, URL and environment-variable constants.

Tests should cover these cases: a clean join from bundled chunks; a corrupted chunk, which fails and leaves no model and no .part file; a name with a separator, which is refused; a stale model, which is rebuilt; force=True with a bad chunk, which keeps the old model; the environment-variable override; allow_download=False, which never touches the network; and non-object metadata, which gives None with a warning.